Switching a layout file, whether for good through switchLayoutFile or only for the current run through switchLayoutFileForRun, repeats the same steps after the user agrees. Each copy reads the chosen file, reports it as unreadable if it cannot be read, and otherwise marks the switch as done and stores the record. Because these steps are duplicated, the two paths can drift apart in how they report an unreadable file or fill in the result. I want that step written once and shared by both paths, with no change in behaviour.

Today both functions call readRecordFile on the chosen path once the preceding checks pass. If the load state is not FileState::Readable, they push unreadableFileMessage(chosen) into r.messages and return r. Otherwise they set r.switched and copy load.record into r.record. After that the paths differ. The permanent one calls rememberReferenceFile and adds profileNotWrittenMessage if the profile write fails. The run-only one just returns. The shared part is identical, so I'll move it into a small template helper that takes the LayoutSwitch by reference and the path. It returns a bool so the permanent path can stop before touching the profile when the read fails.

I considered having the helper return a fresh LayoutSwitch, but the caller's r may already carry messages from acceptChosenFile or earlier prompts. Mutating the caller's r in place keeps those messages in order. The run-only path can ignore the bool because it returns r in either case. The order must stay the same. On an unreadable file, switched has to remain false and the profile must not be written. On success, the record is stored before rememberReferenceFile runs, so a profile write failure still leaves switched true and adds its own message. Tests should cover both entry points. An unreadable chosen file should give exactly one unreadable message, switched false, and no profile entry. A readable file should give switched true with the loaded record, and only the permanent path should record it in the profile.